While the gateway address is being checked and while the system information page is being read, the program waits and the window stops responding. The user cannot cancel a slow attempt and has to wait for it to time out. An address pasted with a stray space or line break around it is rejected as invalid.

When the gateway connects but then drops the connection or sends something that is not HTTP, the message still says it timed out. The other failure messages are also poor. A failed worker thread shows raw system text, and the address check reports only a bare library code and text. An oversized page is quietly cut short instead of being treated as a failure.

I want the window to stay responsive during these waits and the user to be able to give up without an error box. Surrounding blanks in the address should be ignored, and messages should say what actually went wrong.

Today `CheckGatewayUrl` hands the typed string straight to `GatewayUrl::Parse`, so leading or trailing blanks from a paste make the address fail. `RunWithTimeout` then blocks in one `exitCode.wait_for(limit)`. The GUI thread that called it therefore processes no events for the whole reachability limit. `QuerySystemInfo` runs `Perform` directly on the caller's thread with no limit of its own, so it blocks in the same way. The fix I want is an optional callback that the waiting thread calls periodically. If it returns false, the request is aborted and the operation returns -1 without showing a message. It defaults to empty, so existing callers keep their current behaviour.

In `RunWithTimeout` I replace the single wait with a loop against a steady-clock deadline. I wait `min(left, kWaitStep)` when a callback is present, and the whole remainder when it is not. The remaining time is computed with `ceil` to milliseconds, so a sub-millisecond remainder does not turn into a zero wait that spins. Once the deadline passes, I check the future once more with a zero wait. That way a worker that finished right at the boundary counts as done and not as a time-out.

Giving up and timing out share the abort-and-join path, and `abortRequested` is cleared on both. A time-out moves on to the next attempt. Giving up returns -1 at once, because the user does not want more attempts. I considered running `QuerySystemInfo` on a worker through `RunWithTimeout` as well. But it uses the password prompt and the message box, so it stays on the calling thread. For that path I store a pointer to the callback in a `waitHook` member, and a small guard object clears it on every way out. `Perform` presumably has to call that hook while it waits on the network and report `gaveUp` in its result; that needs a look. The exchange also gains an overall `limit`, taken from `timings.infoLimit`, and an `answerLimit`. With those, a page longer than `kMaxPageText` fails the query instead of being truncated in the line reader. The reader now simply appends every line.

For the messages, `ConnectionFailureText` takes a failure class. Only a reset or a protocol error replaces the opening time-out sentence with that class's own sentence. Refused, unreachable or unresolved cases keep the existing three-paragraph text, which still names `serverName`. The class comes from `ClassifyFailure(result.code, result.osErrno)`, so the exchange result has to carry the socket errno. When the user gave up, `QuerySystemInfo` skips the box but still closes the request and the connection. `TestConnection` stops formatting `"Error: ( code ) "` with `snprintf` and uses `ConnectionErrorText` for `lastError`, which lets me drop `<cstdio>`. When a thread cannot be started, the box shows a localized text with the numeric error instead of `error.code().message()`. The upload start path gets the same change.

Beyond this file, the header needs the new signatures and the callback type. `Exchange` needs the new `limit` and `answerLimit` fields, and the result needs `osErrno` and `gaveUp`. The GUI callers also probably need to pass a callback that pumps events and reports whether the user cancelled.

Tests should pin several things. An address with spaces or a newline around it is accepted, and the stored `gatewayUrl` is the trimmed one. A callback that returns false makes `CheckGatewayUrl` and `QuerySystemInfo` return -1 with no message, without running further attempts. A worker finishing right at the deadline counts as success. With no callback, the old timing behaviour holds. The failure text opens with the reset or protocol sentence only for those two classes. A system information page over the size limit fails the query rather than yielding partial versions.